Saving a snapshot on the 48K and 128K Spectrum goes through two separate copies of the same dispatch on extension, file writing and error messages. They can drift apart, so a fix or a new format added to one path would silently miss the other. The wanted outcome is a single writing path that both models share. Each model should still keep its own ".sna" layout.

Today Save128SnapshotFile switches on SnapshotFormatOf(path) itself. For Sna it fills a SnapshotWriteResult from Save128Snapshot(), and for Z80 and Szx it calls WriteZ80 or WriteSzx on Capture128(). Unknown gets the ".sna, .z80 or .szx" refusal. It then opens an ofstream, writes, and reports "Failed writing". SaveSpectrumSnapshot in the 48K code has the same body, built on CaptureState() and WriteSna. The only real difference is how ".sna" is produced, because the 128K form is built from the pages, not from the captured record.

So I'll lift that 48K body into WriteSpectrumSnapshot, which takes the path, the captured state and a plain function pointer for the Sna writer. The 48K caller passes WriteSna. The 128K caller passes a captureless lambda that ignores the state and wraps Save128Snapshot() as an Ok result. A captureless lambda converts to the pointer type, so I don't need std::function. One catch is that Capture128() now runs even for ".sna" and even for an unknown extension, which is a small extra cost. The declaration needs a forward declaration of SnapshotWriteResult. Tests should pin down that a 128K save to each extension gives the same bytes as before, and that the unknown-extension and no-machine messages stay the same.